The float tween is driven through free functions (startFloatTween, advanceFloatTween) plus a `value` field, while the colour tween lives in its own header. Callers should start, advance and read a float tween as a single object through one shared tween header. The equaliser display pulse has to follow that form.

This file runs the equaliser pulse with g_EqualiserPulse. It includes render/float_tween.h and fills a descriptor with start 0, end 1 and a duration of EQUALISER_PULSE_PERIOD. It hands that to startFloatTween, steps the tween each frame with advanceFloatTween, and reads the `value` field. The tween interface is moving to member calls in a header that covers all tweens. The shown value is being renamed `current`, which probably matches what the colour tween already uses. The pickup, bullet, entity and world code move the same way, so this file has to follow or it stops compiling. I could keep thin wrapper functions in place, but that leaves two ways to do the same thing. A straight rewrite is cleaner.

Nothing about the behaviour changes here. The pulse descriptor sets its fields by name, so the new curve-related slot added to the descriptor's positional layout does not affect it. Callers that build the descriptor with braces need that extra slot added. The tween tests should confirm that a member advance gives the same values the free function gave. That includes the delay step counting as a whole frame and keepCurrent starting from the value currently shown.